Cutting a piece out of the composition after a drawing costs too much. The piece extraction looks at only one rectangle of the source. When a drawing leaves ink in several separated bands, that rectangle has to span all of them and everything clear between them. Extraction should read only the regions that actually changed, and give the same piece that reading the whole source would give. Separately, callers need a way to check beforehand that a set of output bounds at given steps maps entirely onto the cut mask's plane.

ExtractCutPiece currently takes one TRect area. It promises to look only at pixels within it, because the caller knows nothing was drawn beyond it since the last piece. TCutJob::AddDrawing is moving to per-band ink rectangles, and it works out one compose box per band of rows, uniting boxes that share a row. Because of the single area, I would have to unite those boxes into one tall rectangle that includes the clear rows between bands. So I am changing the parameter to a std::span<const TRect> of areas that do not overlap each other. Requiring them disjoint means no pixel is taken or cleared twice. I am keeping an inline single-rectangle overload that wraps the area in a one-element span, so existing callers and tests that pass Bounds stay unchanged.

I am also declaring CutStepsStayOnPlane. It tells whether every output pixel of the given bounds, centred, maps onto the mask's plane at the given steps, using the same fixed-point mapping as ExtractCutPiece. It must return true for empty bounds and false for non-finite steps. Tests should pin these down: two bands give pixels equal to the whole-source piece; a visible pixel outside the areas is neither taken nor cleared; bounds one pixel over the edge fail, including at step 0.5.